If the editor crashes or is killed, any unsaved work in the open project is lost. It should keep recovery copies of a project with unsaved changes, at the interval set in the preferences, and offer them at the next start. Copies should be cleaned up once the work is saved or the program closes normally.

Right now the main form has no notion of recovery. Its Options carry only the arguments, the preferences file, the screen-size query and the terminate callback, and its only timer is m_checkTimer, which refreshes the title every 100 ms. I want the owner of the recovery store to live in RunVorzel and reach the form through Options as a CRecovery pointer. It stays null in tests or other hosts, so they get no copies. That beats having the form build its own store. The form hands the pointer to CMainLogic through SetRecovery, and the logic decides what gets written.

The form keeps a second timer whose timeout calls WriteRecovery. ApplyRecoveryInterval stops the timer when there is no store or when RecoveryInterval is zero or negative. Otherwise it starts the timer with the interval in seconds. I run it after OpenAtStart, so the offer at start comes before any writing, and again after the preferences dialog closes. In CloseQuery the timer has to stop, and the logic has to run Closing, but only after the save question is answered. A cancelled close must keep both the copies and the timer. Tests should check that the timer is off with a null store or a non-positive interval, and that a cancelled close leaves it running.